The data entry window opens even when its income table cannot be used (missing, read-only or held by another program), so the user probably sees an empty year or an unhandled error. It should instead explain why and stay closed. Its size should also suit the screen it opens on.

Today `FormActivate` calls `OpenTable(table_)` directly, after the window is already up. An `EXbaseError` or `EDatabaseError` from the engine then escapes, and a table that did not open can look like an empty year. That would also trigger `OfferCarryOver`. I want the open to happen in `exec()`, before anything shows, so I am adding an `exec` override. The catch-and-explain logic goes in one helper. It decides between missing, read-only and in use from `QFileInfo` on `TablePath()`. It shows the warning with `TableRefusalText`, the engine text and a native path. I still need to check how that reason text reads. `FormActivate` keeps a fallback for callers who use show() without exec: it calls the helper and rejects on failure. The message's parent is `this` only if the window is visible; otherwise it is the parent widget.

I am putting the sizing in `setVisible` rather than the constructor, so each showing fits the screen it opens on. The grid keeps between 6 and 30 rows, and 40 pixels is allowed for the frame. Tests should check three things. A missing or read-only table makes `exec` return Rejected with the right warning, and the window is never shown. A locked but writable file is reported as in use. The grid height stays within the two row bounds on small and large screens.